The source files do not follow one layout. Some break long conditions with the && or || at the end of a line and others at the start. Trailing comments, wrapped call arguments and function braces are spaced differently from file to file. That makes reviews noisy, because unrelated whitespace moves around whenever someone reformats. I want every file, this one included, to match the project's single formatting style, with no change in behaviour.

In this file, `IsPlausibleConfig` ends each line of its chained size and count checks with `&&`. The `folder` member of `KnownCompanion` has two spaces before its trailing comment. The `CreateFileW` call in `CCompanionApp::LoadConfig` wraps its arguments early, so `OPEN_EXISTING` starts the second line. The other files being touched show the target style. Binary operators such as `&&`, `||`, `!=` and `=` lead the continuation line. Function bodies open their brace on its own line. A short constructor initializer fits on one line. Argument lists fill up to the column limit before they wrap. So here I move `&&` to the start of each continuation line, drop to a single space before `// empty`, and refill the `CreateFileW` arguments so `OPEN_EXISTING` stays on the first line. I could hand-tune only the lines that look worst, but that leaves the inconsistency in place. Applying the same formatter rules to every file is the only way to keep later changes free of whitespace churn.

Nothing semantic may move. The comparisons against `kMaxConfigBytes`, `2 * kMaxConfigElements` and `kMaxConfigAttributes`, the casts, and the `CreateFileW` arguments and their order must stay identical. The check is that the project builds unchanged and the existing tests still pass. A formatter check run over the tree should then report no further differences.